When a drag on the splitter panel ends, either by releasing the mouse or through cancel mode, and an event handler raises an exception, bars can be left in the dragging state. This happens with an OnSplitChange listener, or with a bar's own OnChange handler while the bar settles. The trouble shows with the crossing orientation, where two bars move together. A bar stuck in the dragging state then moves with every later drag. Whatever the handler does, ending a drag should leave no bar dragging or marked as moved. Positions already reached by the drag should be kept.

Today FinishDrag walks the bars and settles each one that is dragging. A bar that is still dragging but whose pane was hidden during the drag is only stopped. For the others it either toggles the jump, when the release lands on the grip close to where the drag started, or applies the drag position when updates are not instant. It then clears FDragging and FMoved and calls Fire(OnSplitChange, this, I) straight away, inside the loop. CancelDrag follows the same pattern: for each dragging bar that moved under instant update, it clears the flags and fires OnSplitChange before going on to the next bar. Both functions call Realign only after the loop.

That ordering causes the bug. With the crossing orientation, bars 0 and 1 are dragged together. If the OnSplitChange listener raises for bar 0, the exception leaves the loop before bar 1 is reached, so bar 1 keeps FDragging and FMoved set and Realign never runs. A bar's own OnChange handler is a second path to the same state. SetPosition is called while the bar is still flagged as dragging, so a throw there leaves that bar and every later one stuck.

I want two separate guarantees. First, listeners should hear about splits only after every bar has settled and Realign has run. So I collect the indices of the bars to report in a vector during the loop. A new ReportSplits then fires OnSplitChange for each of them after Realign. When a listener fails there, every bar is already stopped. Second, the settling loop in FinishDrag can still throw through a bar's OnChange. I wrap it in a catch-all that stops every bar and then rethrows. I don't want to catch around each Fire and carry on, because that would swallow the caller's exception. Rethrowing keeps the failure visible, and the flags still get cleaned up. In the rethrow path Realign and the split reports are skipped. I accept that, because the exception already tells the caller the drag did not finish normally.

Clearing the two flags now happens in several places, so I add StopDragging(Bar) and a StopDraggingAll that applies it to every bar. Resetting bars that were not dragging is harmless, since it only clears flags that are already clear. The hidden-pane branch in FinishDrag and the loop in CancelDrag both use StopDragging. CancelDrag still reports only bars that moved under instant update, and FinishDrag still reports grip jumps as well as drags, so what listeners hear does not change, only when they hear it. The three new private members need declaring in the class. The header probably needs std::vector available, which I should check.

One edge case: in the non-instant path, SetPosition(FDragPos) runs before FDragging is cleared. If OnChange fails there, that bar has not finished settling when the catch runs. StopDraggingAll still clears it, and whatever position was reached stays.

The test should build a crossing panel, press at the crossing and drag both bars, then install a failing handler and end the drag. I'll cover three cases: the split listener failing at release, the first bar's OnChange failing at release, and the split listener failing under cancel mode with instant update. Each should expect the exception, then check that neither bar reports Dragging or Moved. For the split-listener-at-release case it should also pin the positions, 171 across and 120 down, to show the drag's result survives the failing listener.